The FID check reports zero problems both when there is no configuration database connection and when its query fails. A clean result therefore cannot be told apart from a check that never ran. When the check cannot run, it should fail loudly and give the reason, not claim a count of zero.

Today RunFidCheck clears the record. If g_pConfigDB is null it returns 0. Otherwise it runs FidCheckQuery(kind) and calls SelectInto without looking at the returned bool, then returns record.GetCount(). A missing connection and a failed query both end up as a count of 0, which FidCheckMessage then presents as a clean result. The fix is the approach being applied to the generator code as well: throw a QueryError. With no connection it carries kNotConnected. After a failed select, SelectChecked on the connection throws with the database's last error. I prefer this to returning a sentinel such as -1, because callers already treat a count as meaningful and a negative number would be easy to format as ordinary text.

The callers of RunFidCheck still need a look so they catch QueryError and report it. The record is zapped before anything can throw, so stale rows never survive a failure. Tests should pin three cases: a missing connection throws with the not-connected reason, a failing query throws with the database's message, and a successful empty result still returns 0.